When the server sends a very large reply, tens of megabytes, the client turns it into text on the interface thread. The UI freezes for a noticeable time while a huge string is built. Large replies should be converted without blocking the interface. Push notifications and replies that arrive around a big one must still be delivered in their original order. A big reply that is not valid UTF-8 must still be discarded cleanly.

Right now `_onDataReceived` decodes every complete frame inline on the interface thread. ASCII payloads go through `QString::fromLatin1`, and anything else goes through the strict `decodificatore`, which discards the frame if it is not valid UTF-8. For a 25 MB reply that means allocating and filling a fresh 50 MB string on the interface thread, and the UI stalls for that long. The natural fix is to move conversion of large non-push replies to a worker. I'll pull the ASCII/strict decode into a helper that both paths share, and take the worker path for non-push frames of `testoSuLavoratore` (1 MiB) or more. Pushes stay inline. The catch is ordering. While a conversion is running, new bytes must only be appended to the buffer, and parsing must not continue. An `inConversione` flag gates that, and `stop()` has to clear it. I'll also move the reply text out in `_tentaInvio` so a large reply is not copied again.

The tests should pin down the order-sensitive cases. First, a 2 MiB reply ending in a multibyte character, with a push behind it in the same delivery: the push comes after, and the reply decodes correctly. Second, a 1 MiB ASCII reply split across two deliveries, with pushes before and after it. Third, a 2 MiB non-UTF-8 frame: it is discarded, and the push and reply that follow it still arrive.